The tip of the day should open in the middle of the screen. Today it probably takes its place from the window that opened it, so a small main window near a corner pulls the tip there with it. That looks odd and can put the tip somewhere easy to miss. It should stand centred on the screen's available area, title bar included, whichever window opened it.

The tip window is a dialog that TLumTipDialog::Execute opens with an owner widget. Qt probably centres a parented dialog over its parent. If so, its place follows the owner's geometry rather than the screen's. Other windows, such as charts, summaries and help, are meant to open beside their owner, and that rule lives in the window-placement code. The tip of the day is the exception: it is not about one window's contents, so it belongs centred on the screen. I plan to centre the tip's frame on the available geometry of the screen. I will centre the frame and not the client area, so the title bar counts and the whole window is centred. I will not reuse the beside-the-owner placement, because that is exactly the coupling I want to remove.

The test should use a small owner near the top-left, at 10,10 and 200 by 100. With that owner, centring over it would clearly fail. The test catches frameGeometry when the tip is shown and closes it with its close button. It then compares the tip's centre with the centre of QGuiApplication::primaryScreen()->availableGeometry(). I allow 4 pixels horizontally. Vertically I allow 20, because window-manager decoration size may not be known exactly when the window is first shown. I need the QScreen include for this.